When a profiles folder holds more players than can be listed, the warning says the extra players' files "are left as they are". That is no longer true: a left-out file that carries a listed player's name is moved aside as a second file of that player. The warning and its comment should describe what actually happens, so nobody is misled about their files.

TellLeftOut does nothing when leftOut_ is empty. Otherwise it logs one warning through services_.messages. The warning names the kMostListedPlayers limit, the folder, how many players are left out, and the first and last file names. It then reports SaveTrouble::Kind::kLeftOut if services_.trouble is set. The comment above it says what is left out "is not deleted", and the message says the files "are left as they are". Reading the files beyond the limit probably moves aside one whose name belongs to a listed player, as is already done among the listed ones. That makes both claims too strong. I still need to confirm where that moving happens before I commit to the wording.

I will keep the count and the first-to-last range, and only change the trailing promise. It will say the files are not written, and that a file with a listed player's name is set aside as a second file of his. Naming each moved file here would need data this function does not have. The early return and the null check on trouble stay as they are. A test should fill a folder past the limit, including one file that duplicates a listed name. It should check that the warning says "are not listed" and mentions setting aside, that it no longer says "left as they are", and that kLeftOut is still reported.